The graphics benchmarks mix two naming styles. The surrounding project names things in PascalCase: types such as TSurfaceDC and TCase, fields such as FromWidth and DC, and some benchmark functions that already take `benchmark::State& State`. Many benchmark bodies still use lowercase locals and parameters, such as `state`, `src`, `dst`, `row`, `num` and `den`. That makes the code slower to read and harder to keep consistent.

I want the blit and stretch benchmarks brought in line with the PascalCase convention. Nothing they measure or report should change: the same operations, the same sizes and the same bytes-processed figures.

In this file, MemcpyRows, BitBltCopy, BitBltInvert, StretchBltScaled and StretchBltMirrored all take a `benchmark::State& state`. They keep their buffers or surfaces in lowercase locals: `src` and `dst` as vectors or TSurfaceDC objects, `row` for the byte stride, and `num`, `den`, `sw` and `sh` for the scaled source size. Each one runs its blit inside the state loop. It then calls SetBytesProcessed with iterations times kBytes.

This is a style problem, not a bug. The project's own identifiers are PascalCase, and the neighbouring benchmark sources are being moved to the same form. These five functions should match. If they don't, a reader moving between files sees `State` in one place and `state` in another, which serves no purpose.

The approach is a pure rename inside each function. `state` becomes `State`, `src` and `dst` become `Src` and `Dst`, `row` becomes `Row`, and `num`, `den`, `sw` and `sh` become `Num`, `Den`, `Sw` and `Sh`. Some names stay as they are:
- Loop counters such as `y` stay lowercase, along with the discarded `_` range variable.
- The k-prefixed constants kWidth, kHeight and kBytes keep their form.
- The member `DC` on TSurfaceDC is already PascalCase.

I could instead run an automatic identifier-naming tool across the tree. That would probably also touch the single-letter names and the constants, which the convention in use deliberately leaves alone. So I'll do it by hand, in a way that matches how the other benchmark files are being converted.

I need to check for collisions. Naming the parameter `State` while its type is written `benchmark::State` is fine, because the type is always qualified. Other functions in these sources already take `benchmark::State& State`. Inside the bodies, `State.range(0)`, `State.iterations()` and `State.SetBytesProcessed` resolve to the parameter as before. `Src` and `Dst` are only locals. They don't clash with the Win32-style calls BitBlt and StretchBlt or their arguments. The mirrored stretch keeps its destination origin at kWidth - 1 with a width of -kWidth. The scaled stretch still computes the source size as kWidth * Num / Den and kHeight * Num / Den, both for the surface and for the blit extents. The comment about destination bytes per second stays accurate.

Every use of a renamed identifier has to change together, or the file won't compile. The BENCHMARK registrations refer only to function names, which stay the same. So any Args or ranges attached to StretchBltScaled need no edit, though I'll still look at them. The other benchmark sources get the same treatment in the same spirit:
- the text-drawing and FreeType glyph benchmarks;
- the resampling comparison against ImageMagick;
- the picture generator.

Short names like `p`, `c`, `r` and `u` stay as they are there too.

No new test is needed, because nothing observable changes. The check is that the benchmark binaries still build and run. The registered benchmark names must stay the same, so that saved results can still be compared. The reported bytes-processed and items-processed counters must still come from iterations times the same constants.